Building the letter index before a scan is too slow on large texts, and adding threads barely helps. The letter count runs on the calling thread alone. The anchors and the masks' maps are filled byte by byte, and each team member that owns a share reads the whole text. So the build cannot use more members than there are shares, and a member holding a common letter lags behind the rest. The build should spread over the whole team and scale with text size. It must still stop promptly on Ctrl-C and stay correct up to the longest text the loader accepts.

Today `planLetterIndex` counts the letters with `forEachPosition`, one byte at a time, on the calling thread. `collectAnchors` and `buildPartners` test `text[pos]` against a letter for every position. `fillAnchorsAndMasks` hands out shares: the anchors are one share, and each map is another. Each share goes to the member with the fewest letters so far. Every owner then walks the entire text and calls `set(pos)` on its maps. That caps useful parallelism at `kMaxMaskLetters + 1` members. It makes each member pay for a full pass over the text. It also ties the balance to how common each letter is. Splitting one map between members is impossible, because a class's bits for neighbouring positions share bytes.

I want two things. First, every pass that looks for a letter reads 64 positions per step, using `letterBits` to turn a chunk into a word, and the bits are visited by `countr_zero`. Second, the text itself is split among members rather than the shares. For the maps, that means a layout in which a run of text owns whole words. I'll divide the text into tiles of 64 × stride positions. Each class gets 64 bits per tile, and one tile's words are built in registers and stored with `storeBytes`. Word-level atomics would be the obvious alternative, but they would cost every write. Keeping the owner-per-share scheme would leave the scaling cap in place. With tiles, every word has exactly one writer, and members take contiguous tile ranges.

The anchors are harder, because their slots depend on how many anchors came before. With several members, I first run a counting pass over each member's run using popcount. Then I prefix-sum those counts into `anchors_at`, so each member writes its own slice. With one member the counting pass is skipped. The anchors vector is sized from `letter_counts`, so that count must be exact. The letter count itself goes to the team: each member counts its run into private tables, using four interleaved counters so that a run of one letter does not serialise on a single count. The tables are summed once every member reports done. `planLetterIndex` therefore needs the team passed in, and its callers have to change.

The edge cases are these. A text whose length is not a multiple of 64 needs a padded copy for the last chunk, with bits masked off past the end. The last tile of a map is usually partial, so its missing positions must read as without the letter. Stride 1 can skip the per-bit scatter. A negative offset must store each class descending, which is bit 63 − k; I'll get that with `k ^ 63`. Positions near INT_MAX must not overflow anywhere. Tile counts and byte positions go through long long, and `Divider` should move to a 31-bit shift with a 32-bit multiplier, which is exact for 31-bit dividends. Polling has to stay in place, so each round of `positions_per_poll` positions checks `scanStopRequested`. Within a member, the anchors and tiles advance together per round so that they reread text that is still in cache.

The map storage moves into `MaskLetter::setUp`, which takes its geometry from `mapGeometry`. It reuses the block when the capacity suffices. Otherwise it releases the old block first, then allocates with `allocateLargeBlock` and reports exhaustion if that fails. Only the padding needs zeroing, because every tile word gets written. The joiner's reading of the maps (probably `firstBits` and the step loads) must follow the new tiled layout, and the header comment on ownership needs rewriting.

A test should fill the first and the last tiles of a map on the longest text. It should check that a letter at the text's last position lands on the right bit for both signs of offset, with no int overflow under the sanitizer. Smaller tests should compare the maps and anchors built with one and with several members.